Loading embedded runtime materials trusts whatever sits at each path in the materials directory. If manifest.txt or an artifact such as kernel.bin or image.tar is a FIFO, the load blocks for ever. If it is a link to /dev/zero, or a very large file, the manifest is read into memory without limit. Loading should read only regular files that are not symbolic links, and should cap the manifest's size. It should fail with a clear reason: the file is not a regular file, is too large, or is missing. Expansion should also go on to use the exact files whose digests were checked.

Right now `load` calls a local `readWholeFile`. It opens the manifest path with a plain `open(O_RDONLY | O_CLOEXEC)`, which follows symbolic links and accepts any kind of file. It then appends 64 KiB chunks until it reaches end of file, with no upper bound. `verifyArtifacts` opens each artifact the same way, hashes it, and closes it again. Any failure to open becomes "is missing". So a FIFO stalls the open or the first read, a link to /dev/zero never reaches end of file, and a huge sparse manifest is pulled wholly into a string.

For the manifest I'll use the shared `readFileNoFollow` from SecureFile with a `maximumManifestBytes` bound, and drop the local reader. Its status result lets me give exact messages. `symbolicLink` and `notRegularFile` both become "manifest.txt is not a regular file". `tooLarge` becomes "manifest.txt is too large". `missing` and `failed` keep the old "manifest.txt is missing". The switch covers every enumerator and each `unreadable` call doesn't return, so only `ok` falls through to parsing. I'll split the parsing into `parseManifest(directory, text)` taking a `string_view`, which keeps `load` focused on reading and lets the parser be fed text directly. The invalid-UTF-8 check stays inside it with its current message.

For artifacts, reading into memory is wrong because they can be large. Instead I'll open each one with `openRegularFileForReading`, which throws `PlatformFileError`. I'll treat `ELOOP`, `EINVAL` and `ENXIO` as meaning the entry exists but isn't a regular file, and report "is not a regular file". Everything else stays "is missing". I still need to confirm that the helper really uses exactly those error numbers for links and non-regular entries, since the mapping depends on it.

I also want to close the gap between checking and using. Today the store verifies by path and later reads the paths again, so the file it uses need not be the file it checked. `verifyArtifacts` will now return a map from artifact name to the open `FileDescriptor`, each one added only after its digest matches. The store's `expand` then builds its readers from those descriptors, starting with kernel.bin. Moving each descriptor into the map keeps ownership clear. Any throw before the return releases every descriptor opened so far, through their destructors.

Other code has to follow. `EmbeddedRuntimeStore::expand` must keep the returned map alive for as long as it reads. Existing callers that ignore the return value still compile, because C++ lets a call discard its return value, as the tests' `materials.verifyArtifacts()` does. The header needs the new signature, the `parseManifest` declaration and the `maximumManifestBytes` constant. The old `#include`s for raw file reading may become unused here, and that needs a look.

The test should plant each hostile entry and check the exact message, and it must finish rather than hang. The cases are: a FIFO as manifest.txt, a symbolic link to /dev/zero as manifest.txt, a manifest stretched to a terabyte by `resize_file` (which should report too large without being read), a FIFO as kernel.bin, and a link to /dev/zero as image.tar. Running these as one table-driven test keeps the pattern obvious. The existing missing and tampered cases should still report the same errors.